The directory reader in the TIFF code does its own seeking and reading instead of going through the reader's raw-byte read. That read only takes a 32-bit offset, but the entries sit two bytes after a directory's 32-bit offset. For a directory placed near the end of a file larger than 4 GiB, that position does not fit in 32 bits. The reader should read everything through one path that handles such positions correctly. Byte order should be a plain yes/no rather than a 0/1 integer, and field-type sizes should be spelled in TIFF type names rather than bare numbers.

Right now `readAt` and `readBytes` take a `uint32_t` offset. `readDirectory`, in the other file, skips them. It calls `platform::seekTo` and `platform::readFully` itself, reads the two count bytes, then reads the entry block with a second `readFully` that relies on the file position already sitting after the count. I want `readDirectory` to use `readBytes` for both reads. Then seek and short-read failures come back through one function with the same status codes, and the directory code no longer needs `platform/file_io.h`. The catch is that the second read has to name its position explicitly: the directory offset plus 2. A directory offset is a 32-bit file value and can be as large as 0xFFFFFFFF. Adding 2 in 32-bit arithmetic would wrap to a position at the start of the file and silently read garbage entries.

So I'm widening the offset parameter of `readAt` and `readBytes` to `uint64_t`, and the caller computes `uint64_t{offset} + 2`. I considered keeping 32 bits and rejecting offsets that would overflow. But a file can legitimately be longer than 4 GiB, and bytes that follow a structure at a 32-bit offset can lie past that boundary. Widening is the honest fix. The seek check in `readAt` already compares against `static_cast<int64_t>(offset)`, and that comparison is still exact for any value this can produce. `readShorts` and `readLongs` keep their 32-bit offsets and feed `readValues`, which converts implicitly into the wider `readAt`. Their behaviour doesn't change. The header comment for `readBytes` should say why its offset is wider.

The length stays `uint32_t`. The entry count is rejected unless it is positive as a signed 16-bit value, so there are at most 32767 entries. Twelve bytes each plus the four-byte next offset fits easily in 32 bits, and a short comment at the call site will say so.

While I'm touching every use of byte order, I'm replacing `int byteOrder` (0 or 1) with `bool bigEndian`. Every use was `byteOrder == 1` fed to `load16`/`load32`, and a bool states that directly. `open` sets it from "II"/"MM", and `readValues` and `readDirectory` pass `reader.bigEndian` straight through, which drops the local `big` copies. In `typeSize` I'm replacing the bare codes and their trailing comments with named constants for the twelve TIFF 6.0 field types, declared in the reader's header. The default still returns 1 for byte, ASCII, signed byte, undefined and unknown codes.

`close` currently calls `::close` when the handle is non-negative, which is the only reason `<unistd.h>` is included. `open` already hands out the handle from an owning file object, probably a `UniqueFd`, via `release()`. So I'll close by wrapping the handle in one and resetting it, which skips -1. After that the handle is set to -1, so calling `close` twice stays harmless. I still need to check exactly how that type treats negative values other than -1.

Tests should pin down the following. Little- and big-endian headers both yield the right version and first directory offset. `typeSize` returns 2, 4 and 8 for each named type and 1 for an unknown code. A truncated directory or entry block makes `readDirectory` return the read error, and a failed seek returns the seek error, as before. `close` twice does not fail. If the test setup allows a sparse file larger than 4 GiB, a directory whose offset is within two bytes of the 32-bit limit should have its entries read from beyond that limit, not from the start of the file.